The health-check model headers currently sit under the Core tree, even though they are plain model code and the UI depends on them. Move them into a dedicated model area so layering is clearer, and keep every dependent file building with no change in behavior.

This header currently pulls TessarinHealthActionHandling, TessarinHealthCheckPresentationMode and TessarinHealthStatusProviding from Core/Health. Those are model-level abstractions rather than app-core machinery, and they now belong under Model/Health. As a result, every include that points at Core/Health has to follow. Here that means rewriting three include paths. I keep the block alphabetically sorted, which puts the Model entries after Hotkeys and before UI. Nothing else in this header changes.

The same relocation reaches further. Sibling headers and sources also refer to Core/Health, Core/Seams, Core/Settings, Core/SpaceModel and Core/Workspaces, and those paths need updating together. Settings like OSDAppFilterSetting also move from UI/Settings into Model/Settings. I'm not forwarding the old paths with shim headers, because that would leave two valid spellings and weaken the layering goal. The check is the build itself: everything should compile with no stale Core/Health include left anywhere, and the UI gallery and preferences tests should still pass unchanged.